Several parts of the codebase each keep a private class that owns a file descriptor and closes it on destruction. This lumo store file has its own FileDescriptor, and the relay, the sealix networking code and the sbuf tests each carry their own Fd. The copies differ in small ways: some can be moved and some cannot, some have a valid() check, and some have a close() where others have reset(). That makes them easy to drift apart and tedious to fix in four places. We want a single shared owner of a descriptor that all of these use. Behaviour must not change.

Today this file defines a local FileDescriptor in its anonymous area. It cannot be copied and has get(), release() and reset(int), and its destructor closes the descriptor if it is non-negative. Store::create uses it for the mkstemp temp file and for the directory handle that it fsyncs. Store::open uses it for the ring file, and when opening read-write fails with EACCES, EROFS or EPERM it calls reset to reopen read-only. The other copies of the class, in cd11proxy, sealix and the sbuf test, are being folded into one Fd declared in keld/fd.h. The shape of the class is the same here and in cd11proxy and sealix: construct from an int, get, release, and reset that closes the old descriptor before taking the new one. So this file can include that header, delete its class, and rename the three uses to Fd.

I could keep FileDescriptor as an alias of Fd, but that would leave a second name for the same thing, and the point is to have one. The call sites need only get(), reset(int) and construction from an int, and the shared class provides all of them. I use Fd unqualified here, which works if it is declared at global scope, as the "using ::Fd" in the other namespaces implies. That suggests it lives at global scope, but the header is worth a quick look to confirm it. release() is not used in the lines I touch, but it has the same meaning in the shared class, so any other caller in this file keeps working.

One edge case is errno in Store::open. The code reads errno after the failed open and before reset, and reset only closes when the old value is non-negative. Here the old value is -1, so no close() can overwrite errno. The existing store tests should still cover create, open, and the read-only fallback. The sbuf tests swap close() for reset(), which should show that reset() with no argument closes the descriptor.